If the background job queue shuts down while a build is waiting in it, the build presenter never hears that the build job has ended. Its wait does not return, so make_build stays stuck, the progress dialog hangs around, and the update lock may stay held. When the queue goes away, a queued build should end the wait the same way a failed build does. That means one progress step, a single unsuccessful buildFinished, no message boxes, no folder opened, and the update lock released. This matters because shutdown happens on exit, and a hang there loses work.

Today make_build enqueues the build job on tbb::Queue and then waits, with a progress dialog showing, until it learns the job is over. It probably learns this only when the job runs or is cancelled through a normal path. If the queue is shut down while the build is still queued behind other work, that notification apparently never comes, so the wait never ends. I still need to check how Queue::shutdown treats pending jobs. It probably drops them without calling anything the presenter listens to.

The fix belongs where the presenter's waiter hears about the job's end. A job that is discarded at shutdown must signal completion in the same way a cancelled job does. That way the presenter reports buildFinished(false) once, releases the UpdateLock and opens nothing. One option is a timeout, or polling whether the queue is alive, inside the presenter. I prefer not to do that: it is racy and treats the symptom. Routing the discarded job through the existing end-of-job path keeps a single place that finishes a build. I also have to make sure this path does not show a failure box, because a shutdown is not a user-visible error, and that it does not fire twice if cancel and discard both happen.

The test has to reproduce the timing. I will put a blocking job on the queue first: its run waits on a QSemaphore, and its cancel releases that semaphore. This holds the worker, so the build is still queued. The queue shuts down from the progress callback, which means after the build has been enqueued and the wait has started. Shutdown cancels the blocker, which frees the worker, and leaves the build pending.

The test should check four things. First, make_build returns at all. Second, there is exactly one progress text. Third, buildFinished fires once, with false. Fourth, there are no message boxes, no opened folder, and the update lock is released. The test needs the QJob and QSemaphore includes.